In the vector pressure path, every level and point keeps a second index table that only holds the entry's z place, 4k + 2. That is derivable from the entry itself. The table costs memory and a store per point in NearestBlends. It should go, with identical pressures.

Today OptionSums keeps two uint32 arrays per level and point for the vector arithmetic, blend_ and slope_. NearestBlends fills both. blend_ gets 2 (k (steps + 1) + j), and slope_ gets 4 k + 2, which is the place of the entry's z in the table, in doubles. FourPressures then gathers z through from.Slope. The slope value is a fixed function of entry_, which Band already passes in PressuresFrom as the Entry field. So slope_ is redundant storage: it is resized in SetPoints, written once per point in Place, and only read back to do the same arithmetic that a shift and an add would do in registers.

I drop slope_ completely. That means its declaration and comment here, its Resize, its NearestBlends parameter and store, and its place in the PressuresFrom initialiser. The Slope member of that struct probably needs removing as well; I still have to check. FourPressures computes Table + 4·size_t(entry[lane]) + 2 for each lane. I widen to size_t before multiplying so a large entry cannot overflow the int arithmetic. A test should pin the vector pressures to match the scalar path, or the earlier vector output, bit for bit, over several blend step counts.